Copying a sparse file to a FAT drive mounted through FUSE goes wrong today. Such a drive cannot keep holes, and it will not lengthen a file by truncating it, so the copy fails instead of landing with its holes turned into zeros. The same drives also give a file the time of its rename, so a finished copy ends up with the wrong modification time, and every later run copies it again. Sparse files should copy correctly to these drives, and a placed copy should keep the source's times where the drive resets them.

For a sparse source, `MoveContent` walks the file with `SEEK_DATA` and `SEEK_HOLE` and copies each data range with `mover.Range`. It never writes the gaps between those ranges. At the end it calls `ftruncate(dst, size)` to set the length, so a trailing hole comes out right, and it returns `errno` if that call fails. That works on filesystems that can lengthen a file without writing to it. On FAT through FUSE the call is refused, so the copy returns an error even though every data byte was written. The gaps before each data range rely on the same ability, so they are no more reliable there.

I want every gap made the same explicit way. Before each data range, and once more for the end, the file is lengthened to the start of the next data. I try `ftruncate` first, because it keeps the hole on destinations that allow one. If it fails, I switch to writing real zeros from the current end up to the target. I remember that failure in a flag so later gaps go straight to zeros without retrying a call the drive already refused. A `written` offset tracks how far the destination reaches, and it moves to `hole` after each data range. That way the zero filler always starts exactly where the previous data ended, and a gap of zero length does nothing.

The zero writer belongs on the mover, next to `Range`. That lets it go through `detail::WriteAll` and count into `m_done`, so progress sees the padding like any other write. It seeks `dst` to `from` and writes a 64 KiB zeroed buffer, allocated with `nothrow` so that a failed allocation becomes `ENOMEM` rather than an exception. I could have always written zeros and dropped holes everywhere, but that would needlessly make sparse copies large on drives that handle holes.

The time problem is separate. After `PlaceUnnamed` or `PlaceNamed` succeeds, the temporary descriptor still refers to the placed file, so I can `fstat` it and compare `st_mtim` with the source's using `SameTime`. If the times differ, I put them back with `futimens`. To avoid an extra `fstat` for every file, I keep a per-thread map keyed on `job.device` holding the first result seen. Once a device is known to keep times through a rename, the check is skipped. If it is known to lose them, each file is still checked and fixed. I ignore a failure here on purpose: the content is already in place, and a wrong time only makes the next run copy the file again, which changes no content.

This probably needs `<map>`, `<memory>` and `<new>` included if they are not already. I also need to check that `Range` positions `dst` itself rather than depending on the file offset left by a previous write, because the zero writer moves that offset. The cached flag is per device, not per mount, and I think that is good enough.

Tests should cover a sparse file with a leading gap, a middle gap and a trailing gap, copied both to a destination that allows extension by truncation and to one where it fails. That probably means stubbing or injecting the failure. In both cases the bytes must match, the gaps must read as zeros and the length must equal `size`. The progress count should include the zero padding. After placing on a device that resets times on rename, the copy's mtime should equal the source's, and a second run should find nothing to copy.